Every console write, whether adding, changing or removing an operator, changing or upgrading a password, editing the data dictionary or taking a running number, begins a transaction, commits it, and repeats the rollback by hand in each error handler. If an exception escapes any other way, or a handler forgets the rollback, the console connection is left inside an open transaction. Uncommitted work should always be rolled back automatically when the operation is left, so the connection cannot be stranded.

Today OperatorManager::add, change and remove call beginConsoleTransaction, execute, then commitConsoleTransaction. Their catch (const Error &) blocks call rollbackConsoleTransaction before showing a message. Cleanup therefore depends on the exception type and on each handler remembering it. An exception that is not an Error, or one thrown before the catch is reached, leaves the transaction open. The same pattern appears in upgradeStored, changeOwnPassword and DataDictionary. nextRunningNumber has grown a nested try with catch (...) just to roll back after a failed readCounter.

I would rather not patch each handler, and I would rather not widen every catch to catch (...). A RAII ConsoleTransaction scope guard fixes it in one place. Its constructor begins the transaction, commit() commits it, and its destructor rolls it back if it is still open. The destructor swallows a failed rollback after a lost connection, so it never throws during unwinding. The manual rollback calls in the handlers then go away, and the user messages stay the same. In nextRunningNumber the transaction is optional, so it fits in a std::optional that is only emplaced when ownTransaction is set. An attempt that fails to advance drops the guard at the end of the loop body and rolls back. The Error path resets the guard explicitly before failed(). In importRows the per-row guard rolls back a skipped row.

A test should pin down three things. A forgotten transaction is rolled back by the next guard. Committed work is kept. A throw between begin and commit leaves nothing stored and the connection out of its transaction.